Several benchmark programs each carry their own private copies of the same helpers. There is a CPU-time clock, a best-of-N wall-clock timer, and a reader that turns a raw file of big-endian 24-bit samples into floats. The copies have already drifted apart in small ways. Keep one shared definition so every benchmark times and reads its input the same way, and a fix lands everywhere at once.

In this benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. read_signal loads the whole file, takes three bytes per sample as big-endian, sign-extends at 0x800000, and scales by 8388608. Another benchmark has word-for-word the same pair plus a best_seconds template. A third benchmark has its own best_seconds, which takes the minimum with a ternary instead of std::min. Only chance keeps them equal. The likely next step is that one copy gets a fix and the others don't.

I'll move these into a shared header, bench_timing.h, under a zelbench namespace. Each benchmark then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. That beats a common base file or macros, since the helpers are tiny and best_seconds is a template anyway. I'll write the header once, with the truncation to a multiple of three bytes and the sign extension kept exactly as they are now. Afterwards I still need to check which of this file's includes (fstream, iterator and time headers) still have users. To test, feed bytes 0x7FFFFF, 0x800000 and 0xFFFFFF, plus a trailing partial sample, and confirm the output matches the old behaviour.